The Linux drive backend test that runs against real hardware stops at the first drive it can open. Every other disk on the machine goes unchecked, so a fault that shows only on a second disk, or only on one drive type, slips through. It also never checks the storage descriptor on ATA drives, and never tries a SMART data read through ATA pass-through, which the backend relies on. I want the test to go through every readable ATA or NVMe drive, say which drive a failure belongs to, and skip only when no drive answers at all.

Today ReadsARealDrive walks drivePath from probe 0 up to 99. It notes each path it cannot open or that answers neither ATA IDENTIFY nor the NVMe health log. For the first drive that does answer, it checks the geometry against the byte count. On ATA it also checks the IDENTIFY command bit and the model words. On NVMe it checks the storage descriptor's product. It then reads sector 0 and expects a read past the end to fail, and returns. Anything after that drive is never reached. The GTEST_SKIP at the bottom fires only when the loop finds nothing.

The fix is to remove the early return and keep a count of drives checked. The skip, with the same list of paths looked at and their errors, then happens only when the count is zero. Because one test body now covers several drives, a bare EXPECT failure would not say which disk it came from. A SCOPED_TRACE of the path, set once a drive is accepted, solves that. I prefer this to writing each path into every assertion message. I also prefer it to a parameterised test, because the list of drives is only known at run time and depends on what the process may open.

I want the storage descriptor checked on every drive, not just NVMe. So queryStorageDescriptor moves ahead of the ATA/NVMe branch and stays an ASSERT. The product string check stays NVMe-only, since I am not sure an ATA drive behind some bridges gives a useful product. On ATA I add a SMART READ THRESHOLDS through ataPassThrough12. That is features 0xD1, command 0xB0, the 0x4F/0xC2 signature in lbaMid/lbaHigh, one sector count, lbaLow 1, and a 512-byte buffer. It proves the 12-byte pass-through path works on real hardware and not only IDENTIFY. I put the lastError text on failure, as the sector read already does. The sector buffer is renamed to sectors.

Edge cases need care. An ASSERT inside the loop now ends the whole test at that drive, which is fine for the descriptor query since nothing after it makes sense without it. But I must keep it after SCOPED_TRACE so the failure names the drive. A machine with one good drive and several unreadable ones should still pass, with the bad ones only noted in the looked list. Since drives are now checked one after another, their order matters for readable output. Disk-name ordering such as natural sorting of names is probably shared with the volume-layout code as diskNameLess in the block-devices helpers. I need to check that drivePath's enumeration uses it the same way.

The test should pin down, for every readable drive, that its geometry matches its size and that a storage descriptor comes back. For ATA drives, the SMART threshold read must succeed through 12-byte pass-through. Sector 0 must be readable and the first sector past the end must not be. It should skip only when no ATA or NVMe drive answers.